The retention run makes due visit cards anonymous only in the year archives. The daily backup copies still hold those visitors in full, so putting a copy back would bring the names back. The run should anonymise the due cards in the day copies too. A copy that cannot be processed should be reported without stopping the run. Whether the run finished, was cancelled or failed, the activity register should record what it actually did: the cards and copies it changed.

Today AnonymiseDueVisits walks its own list of year files, opens each with VisitFile and rewrites the due cards one by one. It returns only an int. In the window, a StorageError or a cancel leaves `done` empty, so RecordActivity is never called, and cards already made anonymous go unregistered. The day copies under the backup folder are never touched. I am changing the function to return a RetentionRun. It holds how the run ended (Done, Cancelled or Failed), the archive that stopped a failed run, the count of visits, and a CopiesDone for the day copies. The caller can then always register the run through RetentionRegisterDetails, with RunEndDetails adding " annullata" or " non riuscita", and show a warning only on failure. The private yearFiles helper goes in favour of the shared YearFiles, and the per-card write goes through RewriteCards under a CardLock. Each card is judged again just before it is written, so a card another desk changed meanwhile is judged as it stands.

Errors are handled differently by location. An unreadable archive still stops the work, because that is the live data. A failing copy is named in `copies` and the run goes on. Day copies may share a file with the archive through a hard link when the archive is unchanged. Tests probably need to check that such a linked file is neither lost nor treated twice, and that copies are counted and failures named. They should also check that cancelled or failed runs still count the cards they wrote.